The protocol classes still take an OperatorDialogs object. Through it, an operation can stop midway and ask the operator a question, for example before a restart, a factory reset or a Latin-text conversion. Operations should only report notices, with every yes/no settled before they start. That keeps them non-interactive and testable.

This file is the dispatcher, the class that routes frames to handlers keyed by qint16. It holds an OperatorDialogs pointer set through SetDialogs. It probably uses that pointer in ShowDeviceError and for device notices. Across the protocol layer the same pointer lets code ask questions mid-operation. The Restart and FactoryReset comments say "asks first", and PrepareLatinText asks question 333. That is the root problem: interaction is buried inside operations. The other headers move those questions up front. Approvals are recorded beforehand, and the operations only tell things through a Notices object. Here I swap the forward declaration, the setter and the member to Notices, and keep them nullable with nullptr as the default, as before.

The same rename has to happen in AuthorizedNumbers, the device operations class, ScriptTransfer, SettingsCatalogue and FirmwareUpdate. Whatever wires these objects together still needs a look. The dispatcher's .cpp also has to be updated for the new calls. A test should check that ShowDeviceError with no notices set does nothing and does not crash. It should also check that, once notices are set, the text reaches them.